The live watch view lists each participant by User ID and setting, but it knows nothing about teams. In a team setting a moderator sees members scattered as separate lines and cannot tell whether a team is still forming, which week it is on, or whose order the team is waiting for and for how long. The view should group each team seen in the last hour: who is there out of how many, the open week, who has ordered, who is awaited, and any simulated player standing in. This should appear in both the table and JSON output.

Today `watchLines` builds one line per User ID and setting. It merges the weeks recorded in the last hour from `latestWeeks` with the workstation marks from `playingMarks`, and `formatWatch` and `formatWatchJson` print those lines flat. A member of a team setting is therefore just another participant. Nothing says that three members are waiting on a fourth, or that a team has not yet filled up. That is the situation a moderator most needs to notice during a team session.

I want a second, team-shaped result alongside the lines. A `WatchTeam` carries the setting, its size, its members and a `here` count. It also carries the open week: the trial, a training flag, the week, the number of weeks, and `trialOver` once the last week is played. Besides those, it holds the User IDs that have ordered and those still awaited, plus since when and for how long the team has waited. Each `WatchMember` keeps a `WatchLine` for the member, so per-member state reuses the existing line logic. Members belong to their team rather than appearing twice. `watchLines` will therefore leave team members to `watchTeams`. In the implementation I'll split the line collection into a map keyed by User ID and setting, so the team pass can take its members' lines out of it.

Team size is the awkward part, because the activity data doesn't carry it and the plan does. I'll read it from the plan tables as the highest member number any role column of the setting's rows names, each setting read once. I'll pass it in as a `TeamSizes` function rather than having the watch code open the plan itself. That keeps `watchTeams` testable with a plain lambda. It also lets `runWatch` default to an empty function, meaning each team counts its members as complete, so existing callers keep compiling. `formatWatch` and `formatWatchJson` take the teams as a defaulted last argument for the same reason.

The edge cases need exact definitions. A member is `active` with a mark or a week recorded in the last hour. A member is `here` if active, or if they joined by logging in rather than being fixed by the moderator. A team at trial 0, before its first order, is forming while `here` is below `size`, and `teamStateText` should then read like "Waiting for your team: 2 of 4 here (P07, P12)". Once the team is complete, the text describes where the week stands.

A replaced member must not be counted as awaited. The replacement applies only outside training, in the same trial, and from `replacedWeek` on. `waitingSince` comes from the team's first order of the open week or the week played before, and is empty when neither is known. It uses the server's Stored times, on the assumption that lab machines share the server's clock. I'll state that assumption in the header.

Tests should use a four-member setting defined through plan rows, with two teams whose members joined and all ordered week 1. In each team all but one member ordered week 2 and wait with a mark. They should pin down that `waitingFor` names exactly the missing member and that `ordered` lists the rest. The test orders' Stored times should be reset to the test clock, so that `waitingSeconds` is predictable. Further cases should cover a forming team's count and text, a replaced member dropping out of the awaited list, and team members no longer appearing as plain lines.